Tests can leave the test process or the machine changed without anyone noticing: a privilege left on, a registry value rewritten, a service started. Each test should be checked for changes it did not declare, every run, and the "mark" mode of QUIBEX_RESTORE_MACHINE should be called "check".

Right now main only installs the machine-restore listener, and only when QUIBEX_RESTORE_MACHINE is "1" or "mark". It passes true for "1", so "mark" probably means looking without putting things back. Nothing watches the test process itself, so a test that leaves SeShutdownPrivilege enabled passes quietly. I want a listener that checks the process after every test, installed right after InitGoogleTest and regardless of the environment variable. I also want the non-restoring mode renamed to "check", since that describes what it does.

This makes intended changes fail unless they are declared. So the other tests declare them: the Winlogon Shell in the Oscarbot and Repairs fixtures, the http zone, repair keys, the Eventlog service, and ending Wine's explorer. RunQuibex also declares the Shell, but only when it ends up exactly "Explorer.exe". The privilege tests need to switch SeShutdownPrivilege off again if it was off beforehand. A test should prove that an undeclared leftover is reported and a declared one is not.